Settings, job and language files that end their lines with a lone carriage return (or that mix CR, LF and CR LF) are read as one long line, so sections and keys vanish. A later write can then garble the file. Every reader and the settings writer should treat CR LF, LF and a lone CR as line ends, and agree on where each line is.

`IniDocument::Parse` splits only on '\n' and relies on `TrimBlanks` to drop whatever is left at a line's edges. With lone CRs, "[BaseOption]\rMaxSplit=3" arrives as one line. It starts with '[' but does not end with ']', so the section is never seen. The settings writer's `SplitLines` has the same blindness, and it only strips one trailing '\r'. The reader and the writer therefore each need their own fix, and they could drift apart. Instead, I'll put one line splitter in a shared place, returning each line's text, begin and end, and let both use it. `Parse` then loops while pos is below the text size and advances to the line's end.

The edge cases are CR LF counting as a single end, "\r\r" giving an empty line, and a last line with no end. The writer must not add a line break after a trailing lone CR. Tests should check the splitter's endings directly. They should also parse a job-style text with lone CRs, and check that a round-trip write keeps every line in order.